The printing benchmark only measures printing a graph to a freshly returned string. For the largest workload sizes, that number is dominated by allocating and first touching each new result buffer rather than by the printer's own work. This makes it hard to tell whether printer changes help, or whether the cost is memory. I want a benchmark variant that reports the printer's cost on its own, next to the existing one and over the same sizes. It should report a comparable bytes-per-operation figure.

Today `Print` builds the workload graph and calls `vorn_codegen::graph::print(graph)` in the loop. It then reports per-operation rates and `bytes_per_op` from the returned string's size. Each iteration produces a new `std::string`. At the largest size the result is above glibc's largest mmap threshold, 32 MiB, so it is probably mapped anew every time and faulted in page by page. The string path is getting a reserve based on a size estimate, which avoids growth copies but not that first touch. The measured time therefore mixes formatting with page faults.

To separate them I use the existing stream overload, `print(std::ostream&, const ComputeGraph&)`, with a `std::streambuf` that writes nowhere and only counts. I override `xsputn` to add the count and return it. I override `overflow` to count any non-EOF character and return `not_eof`, so single-character puts never fail or set badbit. Writing to a real `std::ostringstream` would bring the allocation back. A null stream with badbit set might make the printer's writes short-circuit and measure nothing.

The buffer lives outside the timing loop, so its count accumulates across iterations. `bytes_per_op` is therefore divided by `state.iterations()` as well as by the operation count, which makes it comparable to `Print`'s figure. Both numbers should match for the same size. That match is worth a check, since a mismatch would mean the stream path prints different text. The new benchmark registers with `Apply(Sizes)` like the others, and `<ostream>` and `<streambuf>` need including.